The desktop program has no way to hand a teacher's link to someone or to take one in. A link holds the setting, the sweep, the scale and a task. The page version has this, so the desktop chart's context menu should offer it too. It needs one command that copies the current state as a link and one that opens a link from the clipboard. A bad or foreign link must be refused whole, with the reason shown and the present setting left as it was.

The chart's commands are driven by one table, ChartCommands, keyed by the ChartCommand enum. Each row gives the command's name in the page's script, its message, its key, and for exports a file type. The form builds a QAction per row into commands_ and connects each one by enum. So adding link copy and paste is mostly two enum values and two rows, placed after CopyImage so that the clipboard entries sit together in the menu, before the file exports. The enum line would get too long, so I split it across lines.

The keys have to work in both places, because the page's key handler reads the same strings. F4 is free in browsers, which is why I pick it for copying the link. Ctrl+V is the natural choice for paste. Neither row is marked with the trailing flag that Pin and CopyImage carry, and what that flag means still needs a look.

The form then gets CopyLink, PasteLink and OpenLink slots. OpenLink parses the link against the circuit and refuses on any fault. Only after that does it set the sliders with signals blocked and do one sweep. An empty clipboard gets its own refusal.

Tests should pin down three things: the table order and key strings, that a copied link pastes back to the same positions, half-periods and Imax item, and that a bad link leaves the setting unchanged.